The package file downloader can only run a download to its end or be stopped for good. Users on slow or metered links need to pause an installation's download and continue it later. Continuing must not lose chunks that were already fetched, written or cached. It must not fetch anything again, and no new transfer may start while paused. On resume, the remaining chunks should be fetched from the front of the file list first. The reported rate should not count bytes from before the pause.

Today startDownload hands every chunk URL straight to m_pDownloadPool->download, and nothing can hold them back afterwards. A chunk is tracked in m_hChunksInProgress until it finishes or is given up. After onDownloadCompleted, though, it is being unpacked and written on the pool. A failed attempt may also be waiting on a retry timer. Aborting either kind would throw away finished work or race the timer. So I want a pause that aborts only chunks that are actually in transfer or queued in the pool. For that I track chunks being processed, inserted in onDownloadCompleted and removed in onChunkProcessed, and chunks waiting for retry. The retry timer probably has to check the pause itself, and that code still needs a look. Every place that calls download directly should go through one fetch helper that parks the URL in a held-back set while paused.

Aborting alone is not enough. The pool could start a queued chunk the moment a running one is aborted. So pause saves maxConcurrentDownloads, sets it to zero, then aborts. If nothing is left to stop, pause returns false and holds nothing. Resume restores the limit and resets m_nPreviousDownloadedTotal from m_hDownloadedBytes so the rate restarts cleanly. It then walks m_lChunksToDownload in order and re-requests held-back URLs still in progress. startDownload must clear the new sets. Tests should pin down several things. No download is requested while paused. Processing chunks are not aborted. Resume follows file order. Pausing with only processing or retrying chunks returns false.